The CLI drawing test, which compares the tool's sheet with what a plain QPainter draws, packs its style into an int bitmask: 1 for bold, 2 for struck out. Its own header comment lists only "bold", and its rows mix `false`/`true` with a bare `2`. The struck-out row adds a second concern to a test meant to check cells and font metrics. I want that row gone and the parameter to be a plain bold flag, so the parameter list is easy to read and every row means what its comment says.

Today `DrawnRun` holds an int style. The test checks bit 1 to add `--bold` and to make `plainFace` bold. It checks bit 2 to add `--strikeout` and to call `setStrikeOut` on the reference font. Only one row uses bit 2: "Ag\nqi" in DejaVu Sans at 20 px, marked as struck out one character at a time. The other rows already pass `false` or `true`, which only works because they convert to 0 or 1. The comment above the alias already describes the fourth field as "bold", so the int type and the trailing "style" note disagree with it. That mismatch is the cause of the muddle.

I am making the fourth field a `bool` named `bold` and dropping the struck-out row. The structured binding, the `--bold` argument and the `plainFace` call then read the flag directly. With nothing left to change on it, the reference font can be `const`. I could instead keep the bitmask and rename it, or add a separate strikeout column. But that keeps struck-out drawing inside a test about cell size and font metrics. The row's own comment shows it needs its own idea of how a struck-out line is drawn, one character at a time. That is better checked on its own, if at all.

Other things need a look. I should check whether `--strikeout` is still offered by the CLI, and whether any other test covers it. If nothing does, dropping this row leaves the option untested. The remaining rows must still pass unchanged: they cover fitted and given cells, bold, a CJK face and overlapping glyphs. The `bool` conversions of their `true`/`false` values keep the same meaning they had as 1/0.